The stopped-host test expects the give-up message to read exactly "no answer came in 5 seconds". The host now reports how long it actually waited, to a tenth of a second, so that figure can vary. The test should accept any such duration instead of failing on an exact string.

The test APluginWhereNobodyCanAnswerGivesUpAfterFiveSecondsAndEnds checks the collected errors for the literal line "the host did not answer: no answer came in 5 seconds". The host now reports the real elapsed wait, meaning the 5 s plus however long the question itself took, rounded to a tenth. So the number can come out as something like 5.3, and an exact match would make the test flaky or simply wrong. I want the check to pin the wording and the "seconds" unit without pinning the figure.

Switching to a QRegularExpression that accepts digits with an optional single decimal fits errors.contains, which I expect takes a pattern as readily as a string (worth confirming for its type). That needs the QRegularExpression include. Tying the bound to exactly 5 would fail on any slow run, so I leave the number open. A short comment explains why the figure varies. The checks on the Cancel line and on there being one wait rather than one per call stay as they are.